Every test that needs an isolated container folder points VQContainer's override at a temporary directory and has to clear it again by hand. If a test forgets, or ends early on a failed assertion, the override leaks into later tests. The override should be set and cleared reliably, without the boilerplate.

Today the SaveManager fixture keeps a QTemporaryDir named container. SetUp calls VQContainer::setContainerPathOverride with its path, and TearDown resets the override to an empty QString after waiting for pending saves. Several other fixtures and standalone tests repeat this pattern. In the crash-safety tests the reset is the last statement of the test body, so a fatal ASSERT_* returns before it runs and the next test inherits a folder that is about to be deleted. I want one RAII object in TestSupport that owns the temporary dir, sets the override in its constructor and clears it in its destructor.

Making it a drop-in for the QTemporaryDir member, with path() and filePath(), keeps call sites untouched. SaveManager's TearDown still has to wait for pending saves. Members are destroyed after TearDown runs, so the override stays live until the saves finish. Once this file stops calling VQContainer directly, its include can go. A regression check would be a test that fails an assertion partway through, followed by one that confirms the override is empty again.